When the lock file in the defaults folder is a regular file this process may not open (root's command run in the user's folder leaves one), a save or try assumes nobody holds it and replaces it straight away. If that other process is in the middle of its own save and holds the lock, we both write at once and the lock means nothing. A lock file we cannot open should count as held while anyone holds it: a try fails as on a held lock, a save waits within the usual limit, and the file is replaced only once it is free.

Today `tryLockFile` and the blocking taking treat EACCES or EPERM from `openLockFile` as a file nobody can be holding. They call `replaceUnlockable`, which puts an empty regular file at the name, taking turns with other replacers through an flock on the folder, and then go round again to open and lock the new file. Nothing asks whether the displaced file was locked. A process that may open it, root for instance, can be holding it mid-save. It keeps its lock on a file that no longer has the name while we lock the new one, so both saves run at once.

I cannot flock a file I cannot open, so the only way to learn whether it is held is the kernel's table of locks. I'll put a `LockTableCall` on `DefaultsLockFile`, defaulting to the real table and settable by tests through `setLockTableCall`, the same way `setFileNumberCall` works. `holdingOf` asks it about a `FileLockTable::File`. `waitUntilFree` waits until the answer is "nobody", as patiently as the taking allows. A table that cannot be read fails the taking with `unlockableError(std::string)`, which gives the reason in words because there is no errno to report.

The waiting has to follow the caller's rules. A try never waits, not even for another replacer's turn on the folder. A blocking taking waits until the wait limit ends, or for ever when there is no limit. A bare deadline cannot express "don't wait at all", so I'll replace `deadline()` with a `Patience` that holds an optional end time and a `trying` flag. `waitedOut` both checks it and pauses before the next look, and `lockUntil` takes a `Patience` instead. When a try finds the file held, it reports lockHeld just as it would on any held lock.

The hard case is the window between looking at the table and doing the rename. A holder needs no turn to take a file it can open, so it may lock the old file just after I see it free. Two things close that window. First, `replaceUnlockable` locks the replacement before renaming it into place and hands back that locked descriptor in a `Replacement`, so nobody can slip in ahead of me at the new name. Second, after the rename I check the displaced file again and hold on until whoever took it lets go. That holder will see its file gone at its next look. Either it moves to the new file and waits behind me, or it has already finished its save and its record is in place before I read. Because the replacement arrives already locked, `tryLockFile` takes the descriptor and goes straight to `namesLockedFile`. An empty `Replacement` with no refusal means "open the name again". Replacers that get their turn look at the name again so they don't displace a file another replacer just put there. Locks the table does not list are not seen as held, and the class comment has to say so.

The header needs the lock table and `UniqueFileDescriptor` includes. The class comment has to describe all of this, and the comment on `tryLockFile` has to change as well. The test sleeper that lets another holder go after a number of pauses moves into a shared support header, so the safety tests can use it too.

A test should hold an unopenable lock file from another descriptor and check several things. A try fails with lockHeld right away, without the clock moving. A save fails with lockHeld only after `kSharedLockWait`, and the file stays in place throughout. Once the holder lets go, the file is replaced and the save lands. Played lock-table answers should cover the race and the case where the table cannot be read.